Flag-like fields in the radio configuration, such as the five-tone entry's Free marker, the DCS inversion flags and the information-code function, are raw integers. Code and tests assign 0 and 1 or compare against numbers. They should read as booleans and named functions, so intent is clear and stray values are harder to write.

The five-tone entry's Free field is now a typed flag. It can be set from a bool, tested directly, and queried with On() or Stored(). Other tests already use CheckFlag(false) on the two-tone entries, which probably has the same shape. That leaves this alert editor test assigning integer literals: the fixture constructor marks every FiveTone entry Free = 1, and the listing test clears entries 9 and 42 with 0. I switch these to true and false so they match the boolean meaning. AlertIdCodes now lists an entry when !Free instead of comparing with 0.

The test's expectations stay as they are. With no used entries the list still offers "0", AlarmIdCode stays 9 after Accept, and once entries 9 and 42 are in use, code 42 appears as the selected text. Other places that assigned Free numerically, like report and editor tests, have the same edit.